The sound code is out of step with the project's formatting rules. Some statements run past the column limit, such as the CoCreateInstance calls in the XAudio2 2.7 and DirectSound startup paths and the InitHandleType call for the music handle type. Other short statements are wrapped by hand when they would fit on one line. Examples are ProcAddress, IsSoftSoundPlayer, IsSoftSoundData, and a few LogPrintf calls. I want the file to read exactly as the formatter would lay it out, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The file mixes two layouts. Some places were wrapped by hand even though the whole statement fits on one line. ProcAddress is a one-line wrapper around GetProcAddress but spans three lines. IsSoftSoundPlayer and IsSoftSoundData each take three lines just to compare the isPlayer field of a SoftSoundRecord. The SetFormat failure check puts its LogPrintf on a second line. The LOG_DS_RATES and LOG_DS_MEMORY calls split their arguments when they would fit together. Other places go the other way and run past the limit. These include the CallCoCreateInstance calls in StartXAudio27 and StartDirectSound and the music InitHandleType call, while the XAudio2CreateFunc assignment in StartXAudio28 fits within the limit but is wrapped at a poor point. Probably these were typed without running the formatter afterwards.

My plan is to run the project's formatter over the file and accept its output, rather than adjust lines one by one. Hand edits would only produce a third style. The formatter's output is the one that every later run will reproduce, so matching it now means future runs leave the file alone. The formatter packs short function bodies onto one line and places the break in a long call after the last argument that fits. That explains the outcomes I expect. The cast in StartXAudio28 should keep its target type on the first line and move the ProcAddress call into the parentheses below it. The last argument of CallCoCreateInstance should drop onto a continuation line aligned under the first argument.

Nothing here should change meaning, so I need to confirm that only whitespace and line breaks move. The tricky spots are easy to disturb by accident. One is the function-pointer cast to HRESULT(WINAPI*)(IXAudio2**, UINT32, XAUDIO2_PROCESSOR). Another is the goto refuse path that follows the XAudio2 2.7 failure check. The third is the Japanese handle-type names passed to InitHandleType, such as "ミュージック". Those string literals may count as wider than they look on screen, depending on how the formatter measures width. That probably explains why the music call wraps while its neighbours already sit on two lines. I will trust the tool's measurement rather than my eye.

This cannot be confined to one file if the aim is a tree that formats cleanly. The shared sound header needs the same treatment. That covers the CreateSubmixVoice declaration in D_IXAudio2_27, the SoundOutputKind enum (which exceeds the limit on one line), the trailing-comment alignment in SoundBufferRecord, SoftSoundRecord, MidiPlayState and SoundSystemState, and the spacing in the XAudio2CreateFunc member. The DirectShow renderer source and the system startup source also drift the same way. Examples are the D_PASS_SEEKING macro's backslash alignment, the one-line case labels in ChooseCharSet, and a long Japanese log string. I will reformat those in the same pass so the whole set is consistent.

I also need to check for anything that depends on exact layout. The D_PASS_SEEKING macro needs its continuation backslashes to remain the last character on each line, because only their alignment should change. Splitting the ChooseCharSet cases onto separate lines must keep each break in its own case.

For verification, the build should succeed with no new warnings. A second formatter run should report no differences, and a format check should pass if the project has one. No behavioural test should need updating. Ideally, a comparison of the files that ignores whitespace shows nothing beyond line breaks and indentation. The sound startup order should stay as it is: XAudio2 2.8, then 2.7, then DirectSound.